Reading stage support results spends too much time in the displacement section. Each node index and each pair of displacement values is fetched one value at a time, even when the whole section already sits in memory. The section should be read straight from the loaded bytes. The results must not change: whole records are kept, and a record that is cut short still reports "cut short".

Right now readDisplacements loops over ReadInt for the node and then two ReadDouble calls for dx and dy. It stops on node -1 or when the int cannot be read. If either double is missing, it sets the "displacements of stage %1 are cut short" error. When FindSection has loaded the section, every call goes through CTokenFile::Read and copies a few bytes at a time. I want a CTokenFile call that hands back a pointer to the next count bytes of the loaded section and consumes them. It should return null, consuming nothing, when fewer bytes remain or no section is loaded. The reader can then decode the int and the two doubles in place with qFromLittleEndian. If the call returns null, it falls back to the existing ReadInt/ReadDouble path, so unloaded files and short tails behave as before. I am assuming the file format is little-endian. I still need to check that ReadInt and ReadDouble decode it that way, so the two paths agree.

The risky edge is a record cut inside its 16 bytes of doubles. The fast path returns null without moving the position. The slow path may then read one double and fail on the second, so it must still report "cut short" and keep the earlier records. The test should write node 3 with dx 0.5 and dy -0.25, then node 4 followed by 0, 1 or 2 doubles, with no terminator. It should check that the first record survives intact in every case. With 0 or 1 doubles, only one record and a "cut short" error should come back. With 2 doubles there should be two records and no error, because the section simply ends.